The main window's large picture buttons and its minimise and close images cannot be reached or used with the keyboard. Tab should reach each of them, and a dotted frame should show which one has the focus. Space or Enter should press it, except while the window is locked. Keyboard-only users cannot drive the main window today.

TPNGButton sets Qt::NoFocus, so Tab skips the big buttons. TExImage has no key handling at all. TSkinButton already does what I want: it draws a dotted QPen frame inset by rect().adjusted(3, 3, -4, -4) while it has focus, and in keyPressEvent it accepts Return and Enter and calls click(). I could copy that into each class. Instead I move both pieces into the shared style helpers as DrawFocusFrame and PressOnEnter, so every skinned button shows and takes the keyboard the same way. TSkinButton then calls them. TPNGButton gets Qt::TabFocus, a focus frame in the caption colour (grey when disabled), and the Enter helper.

TExImage is not a QAbstractButton, so PressOnEnter does not fit it. It handles Space, Return and Enter itself. It emits OnClick only when enabled and the key is not auto-repeated, and it draws a white frame. The main window still needs to give its images a focus policy. A test should tab through the four buttons and both images, check that a locked window ignores keys, check that Space opens the docked window, compare a grab with and without focus, and check that Enter on the minimise image minimises.